The command line tool only takes a keyword file with one keyword per line. Users who export keyword lists from a keyword planner, or keep them in spreadsheets, get CSV, TSV or Excel files. Today they have to convert these to plain text first. The window already imports such files, so the command line should read TXT, CSV, TSV and XLSX too, in any common encoding. By default it should take the column headed 关键词 or Keyword, otherwise the first column. Users also need a `--column N` option, counted from 1, to choose a different column. The help text in both languages should describe this.

Today readOptions copies the -k value into options.keywordFile, and the help text in both languages describes that file as one keyword per line. Nothing on the command line can name a column, so a CSV or a workbook can't be used in any sensible way. The shared reading code now understands tables: readKeywordFile and readKeywordDevice take ImportOptions. Its column is counted from 0, and -1 means "the column headed 关键词, 关键词名称, 关键词字面 or Keyword(s), else the first". The command line only has to pass the user's choice through to it.

I'm adding a `--column` option with the value name N. It has no short form, because every single letter worth using is probably already taken or would be confusing. The option sits next to -k in kOptions, so help and parsing stay grouped. Users count columns from 1, as they do in a spreadsheet, so I subtract 1 when storing it in options.column. When the flag is absent I leave the field alone, so it keeps its default, probably -1, and header detection applies. BatchOptions probably needs that field added, and it has to reach the reader; that still needs a look. I won't expose header or encoding overrides here, since -k auto-detection covers the common case.

For validation, toInt with an ok flag rejects text that isn't a number. After subtracting 1, a column below 0 means the user gave 0 or a negative number, and that is rejected as well. The error message repeats the raw value the user typed, not the shifted one, in the same style as the existing -w message: Chinese or English through pick. A column beyond the widest row isn't checked here. The reader will probably report Empty for it, and that is a fair answer.

The help lines for -k now name the formats and say the encoding is detected. A new --column line gives the default rule. The Chinese help names only 关键词, while the English one names 关键词 or Keyword. The reader's messages may also replace some of the CLI's own wording, so the existing failure tests for a missing file and an undecodable file need to expect the new text.

A test should write a CSV the way a planner exports it: a 序号,关键词,搜索量 header, a quoted "1,200", and a cell with doubled quotes. Run without --column, it should pick 关键词 and unquote 品牌 "新" correctly. With --column 3, -w 2 and -j none, it should join the third column's values, 1,200 and 300, keeping the comma inside the quoted field. A failure case for --column 0 or a non-number would also be worth adding to the exit-code table.